The server has no way to expose its runtime metrics over HTTP, so operators cannot scrape it with a Prometheus-style collector. We want a /metrics page in the plain text exposition format. It should be readable only from addresses the site configuration allows, with loopback as the default when nothing is configured. Where the web listener runs, it should answer /metrics. Where there is no web listener, an operator should be able to give the page a port and address of its own. That listener serves /metrics and nothing else, so turning on metrics does not also publish the client and media files.

Today the HTTP side runs libmicrohttpd inside our own loop. Its `answer` callback sends /ws requests to the WebSocket handshake and everything else through `NwRouteRequest` to serve the client folder, media and props. Nothing there answers a metrics request, and the only way to get a daemon is `NwWebListen`. A site that runs without a web port therefore has no HTTP endpoint at all.

The simplest fit is to handle /metrics in `answer` before /ws and routing, in a new `answerMetrics`. It takes the client address from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and checks it against the configured list using `NwParseAllowList` and `NwAllowed` from net/allow_list.h. It then copies `MtPage()` into a response with content type "text/plain; version=0.0.4; charset=utf-8" and "Cache-Control: no-store", so a proxy never serves a stale scrape. A refused reader gets 403 with "Forbidden\n". I parse the list from `gMetrics.allow` on each request instead of caching it. That keeps a reloaded setting live without extra invalidation, and a scrape is cheap enough. The failure mode should be closed: if the list does not parse, or the connection info is missing, the answer is 403. The settings side already refuses an unreadable list when loading, so the parse failure should be rare. I also want the empty string to mean loopback only. That behaviour lives in the allow-list code and still needs a look to confirm `NwParseAllowList("")` actually produces that.

For the listener of its own, I could have written a second daemon setup with a separate callback. But `openListenSocket` and `startDaemon` already do the socket and daemon work, and the loop integration through `nwWebWaitMs` and `nwWebRun` assumes one daemon. So `NwMetricsListen` reuses those two and sets a `gMetricsOnly` flag. When the flag is set, `answer` returns 404 for every path after the /metrics check, including /ws. The plan is for the two listeners never to coexist. The caller opens the metrics one only when `gWeb.port` is 0, and otherwise logs that /metrics is already on the web listener. That is why a single global flag is enough. Its error message, "Unable to establish metrics listening socket", should be distinct so logs show which listener failed.

The method check earlier in `answer` stays as it is and still applies to /metrics. I won't special-case HEAD or POST there. `nwWebShutdown` must clear `gMetricsOnly` along with the other globals so tests start from nothing. The stub build without microhttpd needs an `NwMetricsListen` returning ENOSYS. Start-up should treat ENOSYS as "metrics port unused" and any other error as fatal, the same way the UDP socket is handled.

Beyond this file, several other pieces need to change. The header needs the declaration. Settings need a `metrics` element with `port`, `address` and `allow` attributes, stored in `MaMetricsRec`, and written back out when set. Main needs `maStartMetrics` called after `maStartWeb`. `MtReset` has to run at start so the page has a starting point to report from.

Tests should cover several cases. A loopback client gets 200 with the exposition content type and no-store. A non-listed address gets 403, and so does an allow list that fails to parse. On a metrics-only listener, /metrics answers and /, /ws and a media path all get 404. On the full web listener, /metrics answers and ordinary routes still work. After `nwWebShutdown`, a fresh `NwWebListen` serves files again, which proves the flag was cleared.